The median of a list of sheet sizes is worked out by hand in two places: the small-sheet check in FindSheetFaults and the SmallSheets report. Each copy sorts the list and picks the middle value, or averages the two middle values. Having two copies invites drift: a fix or tweak in one can easily miss the other, and the two checks would then quietly disagree about what "median" means. I want a single shared way of taking a median that both checks use, with the same results as today.

Right now FindSheetFaults builds byDocument, a per-document list of printed sheet sizes, and sorts every list in place. Inside the loop over sheets it looks up the sorted list and computes the median inline. SmallSheets does the same work on its others vector: it sorts, takes n, and uses the same ternary. Both copies assume the list is not empty. In SmallSheets that holds because of the others.empty() guard. In FindSheetFaults it holds because each document's list was filled from the same sizes map being iterated.

I'll add a small helper, Median, next to the sheet-size helpers. It takes its vector by value so it can sort a copy without changing the caller's data, and it returns 0 for an empty input so the function is total. In FindSheetFaults I'll compute one median per document up front into a map. This is cleaner than calling the helper for every sheet, which would sort the same list again each time. After that the sorted byDocument lists are no longer needed, so the in-place sort goes away and byDocument can be iterated const. SmallSheets simply calls Median(others). Its continue on empty stays in place, because a median of 0 would make the comparison meaningless. The file probably already includes the algorithm header for std::sort, since both copies use it, but that is worth checking.

Tests should pin down the helper itself: an odd count returns the middle element, an even count averages the two middle elements, unsorted input gives the same answer as sorted input, and empty input gives 0. Existing tests for smallSheets counts and the SmallSheets output text should pass unchanged. That includes the case where a size equals exactly 0.85 times the median, which the 1e-9 tolerance keeps from being flagged.